Under an extended segment address (02) record, a data record that ends exactly on the last byte of its 64 KiB segment must be loaded at its real address, not refused as running past the segment or wrapped. Nothing pins that boundary today, so an off-by-one there could go unnoticed.

The existing test, PlacesDataByTheAddressRecords, checks that a linear base does not wrap: a segment there runs across the 64 KiB boundary from 0x0800FFFE. For segment bases, the parser has to judge whether a record's offset plus length runs past 0xFFFF. The likely slip is a comparison that counts the end one byte too early, so a record filling the segment to its last byte is faulted. I still need to look at that check in the parser and correct it if it is off by one. The check itself should stay, so records that truly overrun are still caught.

The test should pin the exact edge. A 02 record with 0x1000 gives a base of 0x10000. A two-byte record at offset 0xFFFE then ends on 0xFFFF. It must load with no fault, as the single segment {0x1FFFE, {7, 8}}. I will build it with the same helpers the test already uses: hexOf, textOf, intelHexRecord and kEnd. I will assert on toTheEnd.fault first so a failure prints its text.